Our test and screen-layout sources are not ready to be compiled together in one translation unit. Several files define their own file-local helpers under the same names inside the same namespace: two screens each declare a PlacedText struct, two caption-fitting tests each carry a private CutOnPurpose copy, and the right-to-left test names its font style with the very generic kName. Once such files share a unit, these names collide and the build breaks. I want each helper defined once and shared, and the remaining file-local names made distinctive, with test behaviour unchanged.

The right-to-left test file defines a file-scope constant, kName, inside an unnamed namespace within zerathon::sdl. It is a FontStyle of kVorundaFamily at size 35, and every test after EveryCharactersScriptComesFromHarfBuzz passes it to FontLibrary calls: TextWidth, RenderLine, DrawnRuns, DrawnInOrder and CaretX, plus the EntryView constructor. Nothing about its value is wrong. The trouble is the name.

An unnamed namespace only keeps a name private to its translation unit. If several source files end up in one unit, which is what a unity or jumbo build does, every unnamed namespace in zerathon::sdl becomes the same namespace, and two file-local definitions with one name turn into a redefinition. The same pattern shows up elsewhere. The refit screen and the shipyard each declare an identical PlacedText struct holding an ElementName and a Rect. Two caption tests each carry a CutOnPurpose function that compares an ElementRef with frontend::form22::Label6. kName is the most generic name of them all, so it is the one most likely to clash with another file's constant, now or later.

For the duplicated helpers I don't want to rename one copy, because they really are the same thing and should exist once. I'll move PlacedText to a header both screens already include, or can include, and drop the local copies. I'll move CutOnPurpose into a test support header under tests/support, which means the caption tests no longer need frontend/title_screens.h directly; the support header will probably include it instead. Each test then pulls the function in with a using-declaration for testing::CutOnPurpose. One thing to watch: the two copies had slightly different comments, one explaining that the second word of "IPX Network" falls below its box. That explanation should go with the shared definition so it isn't lost.

kName is different. It isn't shared by anyone, and the other files' font constants probably have different values, so merging makes no sense. A more specific name is enough, and kNameStyle says what it is: a FontStyle for the name line, not the name text. Unlike wrapping the file in yet another namespace, a rename keeps the file's structure as it is. It has to be applied to every use, and the CaretX and TextWidth calls in the caret test are the easiest to miss. Nothing else changes: the family and size stay the same, and every string under test stays the same.

Edge cases are few, because this is a pure rename. One subtle point: in the caret test, the local std::string variable called name sits right next to the style in the same calls. After the rename, the style and the text can no longer be confused when reading CaretX(kNameStyle, name, at), which is a small readability gain. I also need to check that kNameStyle isn't already used by some other test file, or the rename just moves the collision somewhere else.

No new test is needed. The existing right-to-left tests must keep passing unchanged, and that is the check: alef ink at the right end, Arabic joining narrower than separated letters, visual run order, and caret-to-click round trips. The real check is that the files which previously collided now compile together in one unit, and that both caption tests still treat form22's Label6 as the single intentional overflow.